Exporting a playlist and exporting a project each run the same opening steps on their own: the save dialog, the series file-name rule, and making the bundle folder. The two copies are already drifting, and any fix to one has to be made twice. I want both exports to share one path for these steps, with the same dialog settings, refusals and messages, and no change to what the user sees. The project export's handling of a playlist it cannot read should also be covered by a test: that playlist is left out and named in the summary.

Today exportPlaylist and exportProject each build a Dialogs::FileRequest by hand. The title is "Export " plus the header plus " As", the folder is the root path, the filter comes from the file type and the accept label is "Export". Each then stores the chosen path in w->fdnew, returns on an empty choice, and calls two helpers in turn. nameAccepted checks projectFileNameError against the current series rule and shows the refusal. makeBundleFolder resolves bundle::bundleLocation and creates the folder. Only the title, the suggested name, the file type and the suffix differ between the two callers.

I will fold the dialog, the name check and the folder creation into one function, chooseExportBundle. It takes the window, title, suggested name, FileType and suffix and returns the optional BundleLocation. It returns nothing after a cancelled dialog, after the refusal message, or after a folder that cannot be made. I considered keeping the two small helpers and moving only the dialog into a third, but each caller would still chain three calls with the same early returns. The one real decision left to each caller is the suggested name, so the shared function should own the whole sequence. It still sets w->fdnew to the chosen file before anything else, so a cancel leaves fdnew empty as it does now. The file name is computed once and reused for the rule check and the "cannot name a folder" message.

In exportProject the suggested name logic becomes a local string. It starts as "newprj.prj" and is replaced by prjTempHeader, with ".prj" appended when missing, unless prjHeader matches "newprj.prj" ignoring case. That is the same branch as today, only inverted.

One part needs care. makeBundleFolder currently adds "The folder … could not be created." when createProjectFolder fails but leaves the error empty. I want to use only the error that createProjectFolder reports, so I must check that it always fills the error string when it returns false. If it does not, a failed creation would go on without a message, and that fallback has to stay.

Also, once the dialog moves into the helper, chosen no longer exists in exportProject. The playlist fallback folder is now taken from QFileInfo(w->fdnew).absolutePath(). That matches the old value only if nothing between the helper call and that point reassigns w->fdnew. exportPlaylist does reassign it to location->filePath, so I need to check the code in between in exportProject. If fdnew is changed there, I should keep the chosen directory in a local variable instead.

For tests, the existing name-rule and export tests should pass unchanged, since the dialogs and messages are meant to be identical. I will add unreadablePlaylistIsSkipped. It writes "not a playlist" into A.pll, exports the project to out/expo.prj, and expects the summary's informative text to name "A.pll: The selected file is not a Marlow 2 playlist file.". The bundle should hold B.pll, BARCODE.INI, expo.prj, SCHEDULE.INI, shared.mp4, song.mp3 and VIRIZU.INI, and not A.pll. BARCODE.INI should still give code 0009 playlist 1, track 1, which shows that B keeps its place and codes once the unreadable playlist is dropped. This also exercises the fallback path change on a real project export.